The TGA reader's test file does not match the project's formatter output. Running the formatter over it changes the order of the system includes at the top and rewraps a number of test-data lines: some calls split across two lines would fit on one, and some long lines break in different places. The reader source has the same kind of drift in a couple of spots. I want both files to be exactly what the formatter produces, with no change to what any test checks, so that formatting runs stop producing noise and real edits stay easy to review.

Right now the test file's includes are listed as gtest, then sys/stat.h, then sys/resource.h, sys/wait.h and unistd.h. That is not alphabetical, so the formatter reorders them. Lower down, several statements were wrapped by hand. Examples are the `load(tgatest::file(...), n)` calls in the colour-map and run-length tests, a few rows in the bad-file table in `RejectsBadFilesWithTheirError`, and the `bad` array in `TgaCreate`. They break at points the formatter would not choose. Some would fit on one line within what looks like a 100-column limit. Others, like the 15-bit entry case, the formatter prefers to break after the `=` instead of inside the argument list.

The cause is probably plain hand editing without running the formatter afterwards. The cleanest fix is to run the formatter over the file and accept its output. Rewrapping by hand to match would likely miss cases. Adding format-off guards around the tables would keep the hand layout, but it would leave a second style in the file to maintain, and nothing in these tables needs special alignment. So I let the tool decide everything.

Two results look a bit unusual, and I'll keep them because they are what the formatter produces. First, in `FilesCutShortStillFillTheBlock`, the leading fields of each `Fixture` initializer ("rle 24", 10, 24, 0, and "rle 32 alpha", 10, 32, 8) are currently packed onto one line. Because the later fields already sit one per line, the formatter puts each of these fields on its own line too. Second, the `bad` array of `Row` values in `TgaCreate` is laid out as an aligned grid of three entries per row, with padding after the shorter entries. Both look different, but the values and their order stay the same. The escaped bytes like '\xff' inside `std::string(28, '\xff')` and the byte lists passed to `bytes(...)` also stay exactly as they are. Apart from the include order, the only thing that moves is whitespace.

Reordering the includes needs a quick check: sys/resource.h and sys/stat.h do not depend on each other's order here. Each declares its own functions and types, and the test only uses them for rlimit and stat calls. gtest stays first, and sys/wait.h and unistd.h keep their places after the swapped pair.

The reader source gets the same treatment. In `readPixel`, the loop that rebuilds `value` from the colour-map entry bytes is too long for one line, so its body moves onto a line of its own. In `convertPixel`, the 15-bit branch that builds the colour with `scaleChannel` and `kFiveBitScale` is rewrapped so the blue channel and the 255 alpha share the last line. The arithmetic and the order of the operands stay the same. Other files may need the same pass, and I'll run the formatter across the whole project instead of guessing which ones.

No new test is needed, because nothing changes what the reader does. What I want confirmed is that every existing test still passes with the same expected pixels, error codes and messages, such as "unexpected end-of-file" and "bad colormap". I also want a second formatter run to change nothing, which shows the result is stable and will not drift again.